The help text for --lenient, and the comments in the track tests, describe lenient reading only by reference to how something else behaves, not by what this tool does. Users cannot act on that. The wording should say plainly that definition files are read by position, as always, with departures reported as warnings.

Today the --lenient help says definition files are read "as the original tool did". The comments in SlipsAreNamedAtTheirLineAndColumn use the same kind of phrasing: the track is read "as the original tool read it", and values land "as the original reading takes them". None of this tells a reader what happens. The test itself pins the real behaviour. A slip such as "4O000" in field 2 is named at its line and column. The compile still finishes with Status::Done, and the value lands where the positional reading puts it. Under --strict, nothing is written. So the accurate description is reading by position.

I am only changing wording, not behaviour. The flag's exclusion of the strict flag and the test assertions stay as they are. I keep the phrase "by position as always" the same in the help string and in the first comment, so the two descriptions match. Other help strings, docs or usage text probably repeat the old phrasing, and they still need a look.